Today the fault-injecting file manager used in tests can only fake the number of free bytes on a file system. It cannot fake a disk that still has bytes free but no free file entries (inodes), and its injected "no space" failures never say which kind of full it is. The local file manager is meant to report both the free bytes and the free file entries, and to mark an ENOSPC on a disk that has run out of entries but not bytes. Tests need to set up that same case and see the same failure, so the code that reacts to it can be covered without a real exhausted disk.

The fault-injecting manager keeps a list of path fragments paired with an optional byte count in m_capacities. Its availableCapacity first lets begin() inject an error under the "availableCapacity" operation. It then walks that list from the newest entry back and returns the first match, and falls back to the inner manager. Injected failures from createDirectory, createPrivateDirectory, createFile and createPrivateFile go straight through fileSystemFailure with the operation, path and errno. The interface now asks for availableSpace, which returns an optional FileSystemSpace holding bytes, optional free file entries and block size. The local manager fills in FileSystemError::freeBytesWithoutFileEntries when an ENOSPC hits a disk with bytes left but zero entries. This wrapper has to keep pace on both counts.

First I rename the operation enum value to AvailableSpace and change operationName to return "availableSpace". Rules keyed on the old name would otherwise stop matching, so any test that uses the name as a string probably needs a look. The override becomes availableSpace, still injecting a "statvfs" failure first. The stored list becomes m_spaces of fragment and optional FileSystemSpace. I keep setAvailableCapacity, because existing tests call it. It forwards to a new setAvailableSpace with a space holding only availableBytes. The defaults then give no entry count and a block size of one, as the header promises. An empty input stays nullopt, so "no figure" still means the same thing.

The newest-first lookup is needed in two places now, so I pull it into a helper, setSpace. It returns an optional of an optional so that "nothing set for this path" stays distinct from "set to no figure". availableSpace returns the inner value when a fragment matches. It defers to the inner manager only when nothing matched, which keeps the old behaviour. The helper takes the mutex itself, so availableSpace no longer locks around the lookup.

For the injected failures I add injected(), which builds the FileSystemError much as diskFailure does in the local manager. It applies when the code is ENOSPC and a set space matches the path with availableFileEntries equal to zero and availableBytes greater than zero. In that case it records those bytes in freeBytesWithoutFileEntries. I only use the set spaces here, not the inner manager's reading. An injected error should depend on what the test configured, not on the real disk of the test machine. An availableFileEntries with no value must not count as zero, and the explicit comparison with zero handles that, since an empty optional does not compare equal to zero. Zero bytes with zero entries is an ordinary full disk and stays unmarked.

I route only the create and mkdir paths through injected(), because those are what consume a file entry. Write failures and the statvfs injection keep plain fileSystemFailure. In the local manager, write and open failures also go through diskFailure. Whether tests will want injected write ENOSPC marked too is worth checking later.

Tests should cover several cases. With setAvailableSpace at bytes above zero and entries at zero, an injected ENOSPC on createFile and on createDirectory carries those bytes. With entries left, or no entry count, or zero bytes, the field stays unset. A non-ENOSPC code stays unmarked. setAvailableCapacity still yields a space with a block size of one and no entry count. A later fragment overrides an earlier one. An unset path falls through to the inner manager.